In long runs, the event recorder remembers every answer text and every text a hostEvent returned for good, so its memory grows without end. It also does not agree with the simulated host about which give-backs and releases are of texts it no longer knows. The record should stay bounded in size over a long run and should call a give-back or release "foreign" in the same cases the host does. Tests should be able to check how much it keeps.

Today event_recorder keeps two unordered_maps keyed by text pointer: answerCommand_ maps each answer to its command number, and returnedBy_ maps each returned text to its event. Entries are added in send() and returned() and never erased. So a soak run grows the maps for as long as it runs. A text given back twice, or released twice, is still found and written as its command or event number, not as foreign. The simulated host, though, already tracks its answers with the shared handout book in answer_ledger.h. That book forgets a given-back text after keptGivenBack further give-backs. The recorder should use that same book for both answers_ and returned_, so the record and the host agree on what is foreign.

I am not simply erasing on give-back. Then a second give-back straight after the first would read as foreign and lose which command it belonged to. The book's short memory of recent give-backs keeps those attributable. A null give-back must still be written as "null", which the book reports as its own kind, so I check that before asking whether anything was found. A release is foreign whenever nothing is found. I will add kept() so a test can pin down the bounds. It should show that kept() stays bounded over many answer/give-back cycles, that a repeat give-back within the window still names its command, that one past the window reads as foreign, and the same for releases. The header comment needs to explain both foreign cases.